Every REST request checks the caller's apikey and bearer token on the HTTP event loop, and the query string is decoded there too. Under many concurrent clients this work delays every other connection. The checking should happen off the HTTP loop, and existing callers of the request-based check must keep working.

Right now `identifyCaller` takes the `QHttpServerRequest` itself. It reads the `apikey` header, or the query item when the header is empty, and reads the bearer token only when `checkBearer` is set. It then verifies signatures, expiry and roles in the same call. `RestRoutes::handle` calls it on the HTTP thread before handing the work to `m_workers`. So all the token verification runs on the loop that serves every connection. The request probably can't be touched safely from a worker, so I can't simply pass it along.

I'll split the step into two parts. A cheap `credentialsOf` copies the two byte arrays out of the request. A second `identifyCaller` overload takes those credentials, the secret and the time, and is thread-safe. The old request overload stays and simply composes the two, so other callers such as the auth endpoints don't change. In the header I'll move the "bearer ignored" comment to the new parameter, `withBearer`. `handle` then captures the credentials, the current time, the secret and the raw query into the worker lambda. The worker returns `refusal` when the check fails and decodes the query only after it passes. Tests should pin two things: the same refusals as before for a missing key or a bad token, and that the query-item fallback is used only when the header is empty.